The source is formatted by hand and does not follow one consistent style. Short accessors like `hasText` sprawl over several lines. Template headers are spaced differently from file to file. Some long calls overrun the line width, while others are wrapped early even though they would fit. Include order also varies. As a result, every reformat by an editor or tool creates unrelated churn in reviews. The whole project should be brought to a single automatic formatting style, including the edit-command binding code here, so that formatting stops being a manual concern. Program behaviour must not change.

In this file, `FocusedText::hasText` is a one-expression accessor spread over four lines. `onFocused` is declared with `template<typename LineCall, typename AreaCall>`, with no space after `template`. In `bindEditCommands`, each `onFocused` call has its action and two lambdas on one line. The `QObject::connect` for `actions.clear` is wrapped onto a second line even though it would fit in the width the other files now wrap at. None of this is wrong, but the formatting tool would rewrite all of it, so the file drifts every time someone saves it through the tool.

I'm letting the formatter's output stand as it is rather than hand-tuning around it. It collapses `hasText` to a single line and writes `template <typename ...>`. It joins the `clear` connect onto one line. Because each `onFocused` call passes more than one lambda, it breaks straight after `onFocused(` and puts the arguments on an indented line. That last shape looks a little odd. I could fence those calls with format-off comments or restructure them, but either choice brings back exactly the hand-maintained exceptions I'm trying to remove. So I accept the tool's layout. The lambdas, the actions they are bound to, and the order of the bindings stay identical.

The same pass runs over the other files. The menu-bar builder gets long `addItem` lines wrapped after the `=`. The upgrade message's string concatenation changes indentation. The URL check in `downloadAddress` is joined onto one line. The menu test has its `support/` includes moved into alphabetical order and its long `QCOMPARE` and `qPrintable` arguments wrapped. Moving includes can in principle expose a hidden ordering dependency, so that is the one spot where I'll check that the test still compiles cleanly.

Since nothing observable changes, no new test is called for. What needs to hold is that the project still builds and that the existing menu and edit tests still pass. Running the formatter again over the tree should then produce no further differences.